The DistanceBearingModel tests put the pointer and reference marker against the variable name, as in `const char *name` and `const auto &c`. That does not match the attach-to-type style, `const char* name`, that the project probably uses elsewhere. The tests should follow that style so formatting stays consistent and later edits are not cluttered with unrelated whitespace churn. Test behaviour must not change.

The table-driven tests in FieldsOnOpening and EditsMoveTheTarget declare their Case fields as `const char *name`, `const char *distance` and `const char *bearing`. They also loop with `for (const auto &c : cases)`. The declared types are correct. The issue is only where the `*` and `&` sit. The wanted convention puts them on the type, so each one moves left with no space before it. I see no reason to rewrite the tables, rename anything, or change the SCOPED_TRACE, UserDefaults or model calls. Touching them would mix a behaviour change into a formatting fix. If a formatter config drives this, running it over the file is probably cleaner than editing by hand. Other files may need the same treatment, and that still needs a look.

For edge cases, I keep to declarations. String literals such as "°" and expected values like "365221.4" stay exactly as they are. The `std::optional<GeoCoordinate> target` field and its comment also stay untouched. No new test is needed. The existing cases should build and pass unchanged, which shows the change is purely cosmetic.